The project's headers and sources no longer match the agreed formatting style. An include sits out of alphabetical order, and some declarations are wrapped even though they would fit within the line limit, while others are wrapped unevenly. The code should be brought back in line with the formatter so that running it produces no changes and review diffs show only real edits.

In this header, the project includes are sorted except for buSMSCExtractSM.h. It sits right after bcComponent.h, where it interrupts the bc* group instead of coming after bcThread.h. The EAbstractError constructor and TbcTellvane::ConnectEx are both split across two lines, although each now fits on one line within the column limit the formatter uses. The sibling files show the same drift in the other direction: the SEMA declarations, the SubmitFits and SubmitUserData continuation indents, and the std::function aliases are packed differently from what the formatter would emit. So I treat this as a whole-project formatting pass rather than a fix to one file.

Every edit is whitespace or include order only, with no changes to signatures, bodies or behaviour. The one thing to check is the include move. It is safe only if buSMSCExtractSM.h does not depend on bcEvent.h, bcMessageQueue.h, bcTcpClient.h or bcThread.h being included before it. That probably holds, but I'll confirm by building. The only useful test is a clean build plus a formatter check in CI that reports no changes.